When a microphone stream delivers frames before its record call has returned, and so before the pair begins, those frames end up in mic.wav. They are placed against the clock's origin, behind a long stretch of silence. Each file should begin at the pair's start and contain only frames captured from then on.

Today `openMicFile` resets `micTrack_` and sets its `rate` from the format as soon as the file opens. That happens before `beginListening` sets `pairZero_` and `micTrack_.endAt`. A frame arriving in that gap meets a track that already has a rate but whose `endAt` still sits at the clock's origin. So it gets placed after silence that runs from the origin to its capture time. I won't try to filter by timestamp in the delivery path. Instead I'll give the mic track its rate only when the pair begins, under `writeLock_`, from `capture->micFormat.sampleRate`, right beside `endAt` and `placed`. Until then the track should accept nothing. I still need to check that the placement code really skips frames while `rate` is unset, rather than dividing by it.

To test this, the fake source needs a hook that runs inside `record`, after the slot's handler is stored. It has to run outside `mutex_`, because delivering probably takes that lock too. The test sets the clock to 2s and has the hook deliver one microphone buffer stamped 100ms earlier. It then delivers 10 buffers on each stream at the start time. It should pin mic.wav to exactly 10 buffers, with the first loud sample within 8 of zero.